When a report runs over a server-side cursor and there is no cheap row count, the progress total is taken by counting the cursor once the first page is out. That reads and keeps every row before page 2. So if the server goes away afterwards, the run does not notice and goes on printing from rows it already holds. A stopped server should end the run at its next fetch. Progress should fall back to pages, or to the rows printed so far.

Today, once page 1 is out, the controller's Execute takes `report->DataRowCount()` whenever no total is known. The render tool's progress bar does the same: it falls back from `KnownRecordCount()` to `RecordCount()`. On a cursor this drains every row into memory ahead of the pages, so a server stopped later goes unnoticed until the query is closed. The tool test's comment records exactly that behaviour. I will drop the fallback and take only the engine's cheap count.

In the tool I mark a count that is not available as -2 so it is asked for only once. With no total, the bar shows the rows done. `done` is clamped to `total` so the bar cannot overfill. Without a count, the controller reports progress 0, so the data-loop test has to expect 0 for the filtered query. It also can no longer expect a count of 30 on later pages.

A new PostgreSQL test stops the server at page 3 and expects the run to throw `EDatabaseError` within about one fetch's worth of pages, with every dataset closed. In this tool test the run now fails at its next fetch, not at close, and the comment needs to say so.